The screenshot program renders the main window, the options window, the about window, the folder picker and the picture sheet, but it knows nothing of the new picture preview window or the new skip options. The docs therefore cannot show either. It should also render the preview window empty, while its pictures are still loading, and with its filters applied, plus the options window with the skip options switched on. All of this has to come out pixel for pixel the same on every run, without touching the network or the user's own settings.

Right now the tool builds a session in a temporary home, shows each window offscreen and hands it to `shoot`, which writes a PNG into the output folder. The options window is captured plain and with proxy and login ticked, then unloaded. After that come the about window and the folder picker. There is no step for the preview window, and nothing ticks the new skip check boxes. The header comment lists the shots, so it needs the new ones too.

The options shot is simple. The options form's test finds the check boxes by object name, `SkipSmallChk` and `SkipDuplicatesChk`, and the size fields become usable once the small-pictures box is ticked. So after the proxy/login shot I look both boxes up with `findChild`, check them and write one more picture before `unload`. Because this runs in the temporary home, any setting that ticking them stores stays out of the user's settings.

The preview window is harder, because it normally fetches pictures over the network, and the result would depend on timing and on servers. Instead I open it with `OpenPreview` and cancel its `fetcher()` straight away. Then I feed the model myself through `setFetched`, passing success and a local file path, or failure and a reason. The pictures have to be identical on every run, so I draw them with QPainter: a gradient sky, a sun, hills and ground, varied by hue and size. I save them as JPEG or PNG at a fixed quality into a folder inside the temporary home. That is better than shipping sample files, and it keeps the shots byte-stable as long as the encoder is.

The sheet should show what a user actually meets. I include a portrait and some landscapes of several sizes, and a small 96×96 logo as PNG. One entry reuses the first photo's file under another name, so the duplicate filter has something to hide. A tiny GIF and a WebP are written from fixed bytes; the WebP is there because this Qt probably cannot decode it, so its tile should show only the facts on a neutral tile. One entry fails with "404: Not Found", and six are never fed, so they stay loading. I move a few of these into the first rows so they are visible without scrolling.

Before shooting I wait until `finishedCount()` reaches the number I fed, processing events in between, because the tiles probably decode asynchronously. The filtered shot sets the minimum width to 300 and the height to 200, ticks hide-duplicates and picks the second sort order. I also want an empty shot, opened with row -1 on a cleared list.

Some plumbing goes with this. I need new includes for the preview headers, for the spin box and combo box, for QFile and for std::function, since `previewShots` takes `shoot` as a callable. The session's URL list is cleared before and after, so the other shots are not affected, and the window size is fixed at 820×560. The existing check that the pictures kept in docs come out pixel for pixel the same should cover the new files once they are added there. Running the tool twice and comparing the output is what pins down that the drawn photos and the fed states are truly deterministic.